A page can call a bridge command whose name contains a NUL or a lone UTF-16 surrogate. Today a NUL is rejected in the page script, and a lone surrogate does not reach the framework intact. Any name should reach the access check as the native side reads it. A name holding half a surrogate pair should be read with U+FFFD in its place, so the call is still refused or answered under a name that can be shown.

The bridge script joins the raw command name into a NUL-separated message, so it has to throw on a NUL. A lone surrogate in the name cannot go through the UTF-8 the framework receives. I want the page to send the name as a JSON string, which `stringify` already handles, and the native side to decode it with the JSON scanner. The catch is that `scan_string` refuses every lone surrogate escape, and that is still right for ordinary JSON. So I give `read_string` and `scan_string` a defaulted mode: `Refused` keeps today's behaviour, and `Replaced` turns the lone half into U+FFFD. A separate decoder for command names would only duplicate the escape handling.

The tricky case is a leading surrogate followed by a `\u` that is not a trailing one. In `Replaced` mode I rewind to just after the leading escape, so that the next escape is read again on its own, because it may itself begin a pair. The test should cover lone leading and trailing halves, a doubled leading surrogate before a valid pair, NUL, quotes, backslashes, astral characters and a very long name. Every one of these must be refused under the name as the native side reads it, with U+FFFD only in place of a lone half, and no handler may run.